We need a way to check a PAT cheat list without converting it. The check should report the places where the reader does something the author may not have meant: a cheat line that holds only a code, or a pair or group that the end of the file cuts short. Today the only way to learn how a list is read is to convert it and inspect the output. The check must read the list exactly as a conversion does, so its findings can be trusted. Conversion itself must not get slower or change its output.

Today `PatReader` is a plain class. `next()` keeps calling `scan_next_line<kSingleLine>` and hands each result to `process_entry` until an entry is complete. `scan_next_line` reads lines through `input_.read_line`, passing over those that scan to nothing, such as blank lines. Pairs and groups are finished by `complete_pair` and `complete_group`, which are kept out of line. None of what the reader decides along the way is visible from outside. It only exposes the finished entry: `name()` and the rest.

A checker needs those decisions. It needs each line read, blank ones included. It needs to know when an entry opens as a pair or a group, when a line is a pair's second line or a group line, and when a code is appended. It also needs to know when the input ends where a pair's second line or a group's closer was due.

I could write a second parser for the checker, but it would drift from the real one, and the whole point is that the check reads the list exactly as a conversion does. I could give the reader a runtime callback or a virtual interface instead. That would put an indirect call into the per-line loop of every conversion. A template parameter avoids both problems. The reader becomes `BasicPatReader<Observer>`, and it calls the observer at each of those points. `PatReader` stays as the name the conversion uses, an alias over an observer whose calls are all empty and inline away. The observer member is `[[no_unique_address]]`, so the empty one adds no size, and the constructor defaults it so existing callers compile unchanged. An `observer()` accessor lets the checker read its state back after reading the list.

The timing of the calls matters. `entry_done` fires only after `process_entry` returns true, and it passes `name()`, so it sees the finished name. `line_read` fires right after each successful `read_line` and before the scan. That puts blank lines and skip lines in the stream too. A failed read returns before any call. A group left open at the end of input is only known when the input ends, so the checker will report it last. That matches what `check_list` promises.

Other parts of the reader have to follow. The step definitions can no longer live only in a .cc file compiled for one type. The comment says they go into a steps header that `pat_reader.cc` instantiates for `PatReader`, and the checker's source probably has to include it for its own observer. That still needs a look. I am marking `append_code` `[[gnu::noinline]]` alongside the other steps, probably to keep each instantiation's per-line loop small. `TextField::append` becomes inline in its header so each caller gets the copy of its own texts.

Tests should pin down three things. Conversion output must be byte-for-byte unchanged. The observer must see events in line order, blank lines included. The cut-short cases must be caught: a pair whose second line never comes, and a group the list ends inside, with `entry_done` carrying the right name.